The renderer's method names are a mix of legacy styles such as ReSizeGLScene, InitGL, Render, SwapOpenGLBuffers, initGRID and bindXYplaneBuffers. They don't say what each step does and don't match the project's camelCase. Give the render operations consistent names that describe what they do, so the window view and the offscreen renderer read alike.

The scene renderer exposes its steps under old names: ReSizeGLScene, InitGL, Render, plus a set of bind*/init* methods that upload or build arrays. The Start enumerator in OffscreenRenderer is also called InitGL. OffscreenRenderer::create resizes, then runs InitGL or restoreGL depending on the Start value, and frame() calls Render before readPixels. I'm renaming to descriptive camelCase: resizeView, startGL, renderFrame, and upload*/build* for the buffer work. In this file, create calls resizeView, the Start check uses Start::startGL, and frame() calls renderFrame.

This is a rename, apart from appendLogLine dropping AppendRichText's AddNewLine parameter, so behaviour should not change. The risk is a missed override. The interface these methods override needs the same names, or the override keyword will break the build. That is better than silently hiding a method. GlView's calls and SwapOpenGLBuffers, which becomes presentFrame, change together with it. Comments that cite the old names need updating too. Existing offscreen rendering tests comparing frames should pass unchanged, and that is the check to rely on.